The percentage that name matching accepts has two special values, 100 and 101. At 100, every word of the first (reference) name must find a partner. At 101, every word of the second (probe) name must. Today these appear as bare literals in the matcher, the pair-checking code, the candidate index and the pair-count bounds header. A reader has to guess what 100 and 101 mean, and nothing keeps these places consistent with each other. The special percentages should have one shared, named meaning everywhere they are tested.

The bounds header has three functions: MinPairs, MinPairsOfReference and PairsMaySuffice. Each tests percent against the literals 100 and 101 before the general arithmetic. At 100 every reference word pairs, so MinPairs returns f and PairsMaySuffice requires refCovered == f. At 101 every probe word pairs, so MinPairs returns n and MinPairsOfReference returns 1. The matcher's verdict in PreparedNamesMatch uses the same literals, and so do PairMatches' empty-side guards and WordIndex::Candidates. They all encode one rule, but nothing ties them together. The header comment saying "at 101 every probe word does" is one hint of the meaning.

I want named constants for the two modes, one for "every first word" and one for "every second word". They should live with the matcher that defines the verdict, and this header should include that matcher header so the bounds refer to the same definitions. A scoped enum would be clearer in principle, but percent is a plain int that also carries 1..99. Int constants keep every comparison and every piece of arithmetic (p * (f + n), 200 - p) unchanged. The header comments about percent 1..101 can stay as they are, because the values themselves do not change.

The change must alter no behaviour. The general branches at 1..99 stay as they are, and so do the n == 0 shortcut in Candidates and the empty-words guards in PairMatches. The matcher header then needs to define the constants. Every other use of 100 or 101 as a mode still needs a search, for example in option parsing. Existing tests at percent 100 and 101 should pass untouched. A small check that MinPairs returns f and n for the two named constants would pin the constants to their intended values.